The three gateway product types (airConditioningGateway, freshAirGateway and airSwitchGateway) have no thing model today. Their table rows are empty, so attribute updates, services, out-of-order messages, TTS messages and scene actions for them resolve to nothing, and no snapshot is built for them. They need to be handled like the other devices. That means all five slots for each type, each backed by its own model. Each gateway also needs a combined snapshot of its units. The first-listing status probe the device manager sends to these gateways should stay consistent with what each gateway's model expects.

Right now the thing-model table has the entries airConditioningGateway, freshAirGateway and airSwitchGateway, but each maps to an empty value, so every lookup for those types finds no handler. kSnapshotBuilders has only two rows, ColorLight and DoorLock, and its comment says the gateway devices add their rows when they land. Since the three gateway models now exist, I include their headers, point each table row at kTM_AirConditionGateway, kTM_FreshAirGateway and kTM_AirSwitchGateway, and grow the snapshot builder array from 2 to 5. The new rows pair kTM_Pid_AcGateway, kTM_Pid_FreshAirGateway and kTM_Pid_AirSwitchGateway with their own snapshot functions. Once the last builders are in, the "when they land" note goes away.

The device manager needs to change alongside this. It keeps hardcoded PID arrays for the first-listing probes, 10701 for the counter probe and 10702 for the zero probe. It also numbers the 0x0100 probe with its own probe_count, separate from the AC gateway model. Two counters numbering requests to the same gateway could drift apart, so I make the probe lists alias the models' PID spans. The AC probe then calls kTM_AcGwStatusRequest, which means one counter numbers every request that gateway gets. That lets probe_count and its reset go. The air-switch zero probe keeps its opcode and byte and only takes its PID list from the model. Whether the model PIDs match the old hardcoded ones, or intentionally replace them, still needs a look.

Tests should check that each gateway type resolves all five slots to non-null. Each should have a distinct model, so the TTS handlers for AC and fresh-air differ, and likewise for fresh-air and air-switch. kTM_ModelSnapshot should succeed for product ids 14001, 14101 and 14201 and produce an object carrying CombineDeviceFlag. Unknown types must still return null everywhere.